The HTML built for a cell's text keeps its template's line breaks and indentation. The gallery page hands the same text back with each such run as a single space, so the template the program takes differs from the stored one. They should match exactly.

TextHtml sets editor.text, with each "<br>" turned into "\r\n", and editor.panel. It then returns whatever CreateCutPicHtml yields, or an empty string. That output carries line breaks and indents from the template. A page's text keeps no run of white space, so the copy the gallery page passes over has those runs collapsed. The stored template and the one taken back therefore differ in white space alone. Rather than change the template source or compare loosely wherever the two meet, I normalise at this one exit point. I replace every run of white space that contains a carriage return or line feed with one space, using a static QRegularExpression so it compiles once.

Runs of spaces with no break in them stay as they are. Breaks that came from the text's own "<br>" also become a space, which is probably what the page hands over too, though that needs a check. An empty result stays empty. A test should pin down that TextHtml's result has no "\r" or "\n" left and no white space on either side of where a break stood.